Several test, tool and benchmark sources have drifted from the project's formatting style. Some lines are wrapped differently from what the formatter produces and some trailing comments are misaligned. The sources should match the formatter's output so that later reformatting runs produce no unrelated noise in reviews.

In the concurrent-commit storage group test, the loop that builds each thread's staged commits calls Staged with its arguments aligned under the opening parenthesis. The long path expression is split across two continuation lines. This is not how the formatter lays it out. It prefers to break right after the opening parenthesis and give the staging name and the path expression one indented line each, since the path concatenation then fits on a single line. I am only rewrapping this statement. The arguments, the number of commits per thread and the "/d" plus i modulo 3 directory spread all stay exactly as they are, so the test's behaviour is unchanged.

The same cleanup touches other files: an aligned trailing comment on FileCommit::rc, the RetryEintr lambda in SyncStagedFile, the count expression in Scatter, and a conditional in the status benchmark. Because none of this changes semantics, there is nothing new for a test to pin down. Building the project and rerunning the existing suite is enough.